When a user opens a video through the preview right after the app's first frame, while the player warm-up has only just started, the first player is made before the warm-up finishes. The media framework then starts in the GUI thread and the window stalls. The preview should wait until a player can be made without holding the window, and show its loading state meanwhile. The first-video benchmark should also measure this "opened right after the first frame" case, so the stall is measured and stays visible, not just the cold and warm cases.

Today the first-video benchmark runs each child process in one of two modes, "cold" or "warm". "cold" opens a video in a PlayerView with no warm-up at all. "warm" lets the warm-up run while the start screen idles and then opens the video. Each run gets a fresh XDG_CACHE_HOME, so GStreamer's registry is built anew, and we record the longest GUI stall until the first frame. Neither mode covers what a real user can do: open a video through the preview the moment the start screen has drawn. At that point PlayerWarmUp::start has just been called and the media framework is still initialising.

In the preview, VideoPreviewModel::preparePlayer makes the player at once, or checks playability first and then makes it. If that first player comes before the warm-up ends, the framework starts on the GUI thread and the warm-up gives no benefit. The fix belongs in the backend. PreviewPlayerBackend gets a hook that runs a callback once players can be made. Its default runs the callback at once. QtPreviewPlayerBackend overrides it to wait for PlayerWarmUp::start's completion callback, and guards the context with a QPointer. preparePlayer then defers its work behind that hook. When the hook fires, preparePlayer checks that the path is still the open video and that no player for it is already installed, and otherwise finishes the load as dropped. I prefer this to having the model talk to PlayerWarmUp directly. The model stays testable with FakePreviewBackend, which can hold players until the test releases them.

In the benchmark, I add a third mode, "early", handled by its own function. It waits until the window is exposed and drains events. Inside the measured stall window it starts the warm-up, creates a PlayerView, and follows the preview's order through a real QtPreviewPlayerBackend: wait for players to be makeable, call checkPlayable, call makePlayer, then set the player on the view. The frameChanged signal ends the measurement, guarded with std::exchange so finished fires only once. If makePlayer returns null, the run finishes at once and is reported as not shown.

The output line follows the existing "mode stall 0 shown" shape, so the parent's parsing probably keeps working. I still need to check that the parser indexes the open array by mode without assuming only two modes. After the run, the child resets the player before PlayerWarmUp::waitForWorker, so teardown does not race the worker.

Several other pieces must change with it. The open array grows to three entries, and the mode names come from a small std::array. The argument validator must accept "early" after --child. The report prints the longest early stall across runs as its own line rather than through the cold/warm report helper, because the worst case is what matters here. One edge case: max_element over an empty vector would be undefined. The parent presumably fails before reporting if a child fails, but that is worth confirming.

The tests should pin down the model's behaviour with a held fake backend. No player is made, and the loading state shows, while players are held. This holds for a plain video, which is checked before it is made, and for a preview clip, which skips the check. If another video is opened meanwhile, only the one open at release time loads. The benchmark's early number then shows whether the GUI still stalls in practice.